The ECDSA and DSA verifiers each decode the DER (r, s) signature pair and range-check it against the group order with their own copy of the same code. That duplication lets the two drift apart in what they accept. Both should parse and validate signature pairs in exactly one shared way, and accept and reject the same signatures as they do today.

Right now verifyEcdsaPortable opens the outer DER reader, reads a SEQUENCE, and checks the reader is at its end. It then reads two INTEGERs, strips them with unsignedInteger, and requires each to fit in orderLimbs * 4 bytes. After fromBytes it rejects zero values and values not below order.modulus(). verifyDsaPortable does nearly the same against q, but it skips the byte-length check before fromBytes. That is the drift I want gone.

I'll move this into one helper, readSignaturePair, which takes the signature bytes and the modulus. It returns an optional pair of Limbs, and each verifier just returns false on nullopt. Passing the modulus lets the helper work out the limb count and the size bound itself, which beats leaving that to each caller. The helper must not throw where the old code returned false. Both callers still sit inside try blocks, so DER errors can keep going to those handlers. I'll check how the DSA catch behaves. Tests should cover trailing bytes after the sequence, zero r or s, r equal to the modulus, oversized integers, and leading-zero integers. Each case should give the same result through both verifiers.